The test helpers ScriptedPeer and RecordingRelay each contain their own copy of the same loopback listening code. That code opens a TCP socket on 127.0.0.1, binds it to an ephemeral port, reads the port back, then polls and accepts one client until a stop is requested, and closes the socket in the destructor. The two copies can drift apart, and each helper handles the raw descriptor by hand. I want one shared piece that both helpers use for listening and for accepting one client. Their behaviour and their port() accessors should stay as they are now.

Today the ScriptedPeer constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. It throws a runtime_error if any of these steps fails. run() then loops on a 20 ms poll until accept4 returns a client or a stop is requested, and the destructor closes listener_ after the thread joins. RecordingRelay repeats all of this almost word for word. closedPort() builds a whole ScriptedPeer with no answers, thread included, only to get a port that is closed once the peer is destroyed.

I am pulling this into a small LoopbackListener type that owns the descriptor. It binds and listens in its constructor, exposes port(), offers acceptOne(stop) and closes the socket in its destructor. Both headers replace the int listener_ and port_ members with this type, and port() forwards to it. Member order matters: listener_ is declared before thread_, so it is constructed before the thread starts calling acceptOne. Members are destroyed in reverse order, so the socket outlives the thread, and the explicit join in the destructor still runs first in any case. The error message moves into the shared type. It will probably no longer name ScriptedPeer or RecordingRelay, which is acceptable for test support. closedPort() becomes a plain listener that goes out of scope, with no thread involved.

acceptOne must keep the old contract: it returns -1 when a stop is requested before any client connects. The rest of run(), and the relay's check of client >= 0, rely on that. Tests should confirm that the existing scripted-peer and relay cases still pass. A connection to closedPort() should still be refused. Destroying a peer that never got a client should still return promptly.